The first search in a newly opened window feels slow. The search worker only opens its database connection when the first request arrives, so the operator's first query waits for the connection and then for the statement. Later searches are quick because the connection is already open. I want the connection to start opening in the background as soon as a window's search list is created, so the first search behaves like the rest. This must not delay or replace a search the operator has already asked for. A failed early connection attempt should not show an error on its own.

Today the worker thread is created lazily. Its loop takes the pending `Shared::Job` from `m_shared->next`, skips it if `m_shared->superseded(job.ticket)`, and otherwise calls `execute`, which connects and runs the SQL. Nothing ever connects without also running a statement. So connection setup is always paid inside the first search. The need is a way to get the connection ready ahead of time, without adding a second queue or mechanism.

I'll reuse the existing job slot. `warmUp(settings)` starts the thread if it isn't running yet. Under the mutex it posts a job with ticket 0 and an empty SQL string, then wakes the thread. The loop treats empty SQL as "connect only": it calls `connect` with a throwaway `SearchResult` and continues. That check has to come before the `superseded` test, because a ticket of 0 probably never counts as current and the job would otherwise be dropped. If a job is already waiting, `warmUp` returns without doing anything, so a real request is never overwritten. If a real search arrives after the warm-up job is queued, it probably just replaces it in the slot, which is also fine. Any error from the warm-up connect is discarded. The real search will try again and report the error through the normal path. I still need to check that `connect` reuses an open connection when the settings match, so the first search doesn't reconnect.

The caller side is `Query::prepareSearch()`. It creates the worker if needed and warms it with `Connection::shared().settings()`. `SearchList`'s constructor calls it. While I'm in `execute`, I'll move the row-reading loop into `readRows`, keeping the `kRowsBetweenChecks` supersession check. The row count used later then comes from `result->rows.rowCount()` after `finish()`.

Tests should pin down several things. Opening a list triggers a connection before any search. A warm-up never displaces a search that is already pending. A warm-up that fails to connect produces no error report, and the following search still reports its own failure. Search results and cancellation mid-read should behave as before the extraction.